When I click a list header to sort, the sort arrow takes up room and can cut the column's header text short. Today that only gets fixed at the next auto-fit of the columns. When the "auto size columns" view option is on, a header click should widen that column at once so the arrow and the full header text both fit. A column that is already wide enough must never be narrowed. With the option off, clicking should leave widths alone.

Right now CListCtrlEx::OnHeaderClick only records the direction, shows the arrow with ShowSortArrow and sorts. AutoSizeColumns already counts the arrow's extra room, but it only runs when the list is refilled or fitted. So between clicks the header text can be clipped. I'll add a bool to ListViewOptions that defaults to false, so lists that don't opt in keep their current behaviour. After sorting, OnHeaderClick will compute the header-only width through AutoSizedColumnWidth, with the arrow flag set, the minimum width and the screen width cap. It calls LVM_SETCOLUMNWIDTH only when the needed width is larger than the current one. Doing a full AutoSizeColumns on each click would also resize the other columns, and it could shrink columns the user has widened, so I want grow-only and this column only.

The dialog sets the flag from view_.autoSizeColumns in ApplyListViewOptions. The toggle command has to call ApplyListViewOptions too, or flipping the option won't reach the lists. The test pins down three things. By default a click leaves the width unchanged. With fitting on, a click makes the column withoutArrow + 24 wide. A 400-pixel column stays at 400 after a click.